Clearing a layer from the main form reports failure through a side channel. The clear job sets a shared flag, and the completion handler reads that flag to decide whether to tell the operator that another writer kept the layer busy. The queue's jobs should now hand their outcome directly to whatever runs when they finish, so the clear's status message should follow from what the write actually returned.

Today ButtonClearClick allocates a shared atomic bool named written and captures it in both places. clearJob retries LayerWriter::Offer until the deadline, which is now plus StopGraceMs, for as long as the answer is SlotBusy or MutexBusy, then stores whether the result was Written. The completion callback takes a bool it ignores and reads the flag instead. The worker's Submit is moving to jobs that return a LayerWriteResult and completions that receive it. So the flag is redundant and the callback signature no longer fits. I let clearJob return its result, drop the shared state, and make the completion call reportBusy whenever the result is not Written.

Every non-Written outcome shows the busy message: Stopped, NoLayer, the new Failed, and a deadline that runs out while still busy. That matches what happens today, because the flag is false in all of those cases. The Refused branch after Submit stays as it is. Other callers of Submit already have the same adaptation. A test should pin down that a job kept busy past the grace period reaches the completion with a non-Written result and triggers reportBusy, and that a successful clear does not.